The 3D view is moving its frames into a window of its own that covers the pane. The main window already opens a .vxf file dropped on it. A file dropped onto the 3D view itself should also open, and it must keep doing so once the view has its own window. Dropping onto the large 3D area is the obvious gesture, so it must not silently fail.

The main-frame test DroppedFileIsOpened sends drag events to the frame widget, which opens the file and adds it to the document. GLView is turning from a QOpenGLWidget into a plain QWidget that hosts a ViewSurface window, exposed through Surface(). On the platform, a drop over the view then goes to that QWindow and not to the widget tree, so the frame's drop handling would never see it. Forwarding drag enter, move, leave and drop from the surface to its widget is the choice I'd make. The alternative is to accept drops in the surface and open the file there, but that duplicates the main window's logic. With forwarding, the event can probably propagate up to the frame as widget drops already do. That propagation still needs a look, since sendEvent to a child widget only climbs to parents if the child ignores the event.

In this file I add a test that shows and activates the frame and waits for the surface to be exposed. It sends a QDragEnterEvent carrying the saved tour's URL to the surface and expects it to be accepted. It then sends a QDropEvent and expects Document()->Count() to reach 2, matching the existing drop test. This needs the QWindow include.